The test suites keep their own copies of the same helpers. The stdout-capturing class exists twice (model tests and metadata tests) and the code-built translator exists three times. Fixing or changing one means editing every copy, and the copies drift. Each helper should be defined once and shared by every test that uses it.

Right now the model-test support header declares StdoutCapture and its source file defines it: a mkstemp temp file under /tmp with the "model-stdout" prefix, dup/dup2 to redirect fd 1, and a text() that restores stdout once and reads the file back. The metadata test file has an inline copy that differs only in its "metadata-stdout" prefix. MapTranslator, the QTranslator subclass that looks up (context, source) in a QMap, is written out in full in three test files. I will move both into one shared test-doubles header and have each user include it. The support header includes it so existing callers of StdoutCapture keep compiling without edits.

Collapsing to one definition means settling on a single temp-file prefix. Nothing should depend on that prefix, but I still need to check. The new home also has to own the includes the old copies relied on: unistd for dup, fstream, sstream, QTranslator and QMap. Anything left in anonymous namespaces must not clash with the shared names. A small check that text() returns what was printed, and that calling it twice gives the same result, would pin down the behaviour I am keeping.